When a file's record in the local manifest is stored under a different key spelling than the live release uses for the same path, the differentiate step sees no match for it. The file then gets fetched again, and the stale record can stand in for a file that does not belong to it. Records should be matched to the live release by path, not by the exact key.

Today ObjectDifferentiate builds an OBDManifestDiffIterator straight from the live and local manifests, so the comparison is keyed on the exact strings stored in each. If a local record's key differs in spelling from the live key for the same decoded relative path, the two never meet. The file looks new, and the old record lingers under the wrong key. I want a pass that runs before the iterator is built. It collects every local key the live manifest lacks, resolves each key's decoded path through LivePaths().KeyOf, and moves the record to the live key with MoveFileRecord.

I do the cheap HasFile scan first, so the common case (no unknown keys) never builds the live paths at all. I gather the unknown keys before moving any, rather than mutating the rapidjson object while walking its members. The pass holds manifestMutex_, and it runs as the step's first act. That means the file step cannot yet be asking for LivePaths concurrently. A non-object Files value returns early. Whether MoveFileRecord handles a destination key that already exists still needs a look. A test should store a record under an alternate spelling and check that it is treated as present, not queued again, and that its old key is gone.